Today the intro can only be shown through the program's own window: one call opens a display, runs the loop until the show ends and shuts down. A game that wants to show the intro in its own window, or in a texture it owns, through the library cannot. The frame loop's steps should be shareable, so that the program and an embedding game drive the same show the same way.

This header currently declares runApp, which opens the window, plays the intro from a moment, optionally watches the files and owns the whole loop. Beside it are the shared pieces: running, sceneResult, holdAtEnd, advanceFrame, drawFrame, fastForward and restartShow. What is missing are the steps that runApp probably does inline. One is asking to quit, where Escape, a close request or a skip lets the frame in hand finish and then ends the loop even when it holds the end. The other is starting the show at a moment with the song from there, forgetting a quit asked before. A library host needs both. So I take runApp out of this header and add askToQuit and startShowAt here. The program's own window code moves to another header; the entry point includes program/play.h instead of app/app.h.

I don't keep one function with a window parameter, because a game drives its own loop and only wants per-frame steps. Canvas::begin and present become generic over sf::RenderTarget. Process-wide state must be resettable for a second run in the same process, so the offscreen "tried" flag moves out of a function-local static into Canvas::triedOffscreen, cleared by Canvas::reset. The new showFileRead flag records whether Show::current already holds what the show file gave since the last reset. Tests should check three things: askToQuit ends a held loop after the current frame, startShowAt clears an earlier quit, and reset lets the offscreen canvas be tried again.